The plain settings structs, starting with the serial port's timeout settings, name their fields without the member prefix the rest of the codebase uses: `nIntervalMs`, `nFrameTailMs` and so on, while class members elsewhere read `m_n…`, `m_b…`. Code that reads these settings therefore looks different depending on which struct it touches, and that makes it harder to tell a member from a local. I want these fields to follow the same member naming as everything else. Nothing about timing or behaviour should change.

`CPortTimeouts` holds read and write timing for the serial port as plain public ints with defaults: `nIntervalMs`, `nMultiplierMs`, `nConstantMs`, `nFrameTailMs`, `nStopCheckMs`, `nWriteMultiplierMs`, `nWriteCallBytes`. In this file, `CReadDeadlines` uses four of them. Its constructor sets the total deadline from `maximum * nMultiplierMs + nConstantMs`. `MillisecondsLeft` returns 0 immediately when a message end is found and `nFrameTailMs <= 0`, and otherwise starts a tail deadline. `BytesArrived` pushes the interval deadline, and the tail deadline if one is running.

I am renaming each field to carry the `m_` prefix: `m_nIntervalMs`, `m_nMultiplierMs`, and so on. This matches how `CUpdateWorker` and its members are written. A rename is the simplest option that fixes the inconsistency. Wrapping the fields in accessors would add code for no gain on a plain aggregate. Every expression in `CReadDeadlines` keeps its arithmetic and comparisons exactly, including the `<= 0` check on the frame tail.

The same convention should apply to the other plain structs I touch alongside this one. That covers the wave info fields used by `PlayWaveSync`, the update outcome, the job and the timing settings used by `CUpdateWorker`. Their call sites need updating too. The Windows port code that fills `COMMTIMEOUTS` has to follow as well. The comment above the struct still names `nMultiplierMs`, `nConstantMs`, `nWriteMultiplierMs` and `nWriteCallBytes`, so I should bring those up to date. Any designated initialisers or test code that sets these fields by name will probably break at compile time, which makes misses easy to find. Existing deadline tests should pass unchanged. No new behaviour needs pinning down beyond a clean build.